The chart header writes the chart's moment in the computer's locale short format, so it can disagree with the date pickers and lists, which follow the interface language. The header should use the interface language's date-time form. For a chart of unknown time it should show the date alone.

Right now the header's moment comes from WheelHeader::LocaleFormat. It takes QLocale's short date and time formats and patches them with regexes: two-digit years are widened, month names become numbers, weekdays are dropped, seconds are removed. Meanwhile CivilTime::DisplayFormat hard-codes "d. M. yyyy" or "dd/MM/yyyy" for the edits. It puts two spaces before "HH:mm", and WorkspacePanel::SetPickerShowsTime duplicates the same choice inline. So the same moment appears in two or three forms. The header also prints 09:30 as "9:30" on some locales and shows a clock time even when the time is unknown.

I'd rather not keep tuning locale regexes. I want a single source: the date and time patterns live once in CivilTime. DisplayFormat builds the Qt string from them, with a single space now. A new engine-letter variant feeds FormatDateTime. WheelHeader gets a Moment helper that uses FormatCivil with only the date pattern when CasNeznamy is set. WorkspacePanel should call DisplayFormat instead of its own copy. The test should set the default locale to en_US and still expect the language forms for 0, 1 and 2, with and without unknown time, including the "(UT+1:00)" suffix.